The screenshot walk-through ends without ever touching the info-step button, and nothing keeps the settings file the program writes on close. So a change in how that step is stored or shown can't be checked from the output. The run should step the info control through all its rows and keep the written settings file beside the pictures.

Right now the driver in main reopens a saved file, takes the "riaperto" picture, clicks cmdEXit for "finale", and then removes the data folder. Whatever the closing wrote to Dati/Impostazioni.txt is lost. The settings tests are moving PassoInfo from a plain string to InteroLetto, and forms like "02" or "-0" now have to go back to the file exactly as read. So I want the real program to show that too. Before exiting, I click cmdInfoSemitoni four times and take a picture after each click, named info_3, info_0, info_1, info_2. The names are probably the rows I expect each click to reach, so the last one leaves a known step for the closing to save.

To keep the file, I add a small helper, copia, next to foto. It copies a given path into the same numbered sequence using the shared counter, so the file sorts after "finale". I copy before remove_all runs. A failed copy should only print to stderr and not stop the run. Copy with overwrite_existing so that runs done again into the same folder work.